On the pay slip, the month label and the employee number collide in the value cell. The month sits at a hard-coded vertical position, uses the same font size as the number, and gets squeezed when the cell is short. Both should stay readable in every slip geometry: the number at the top of the cell, the month smaller beneath it, and the month's white background must not cover the cell's bottom border.

Right now the month label QRLbl_GztDate is placed at a fixed top of 32 in the small font. Its height is then clipped to whatever room is left above valueLineTop() + h - 2, but never below 11. The employee number QRDBText3 sits at g.valueTop(). So the month's position ignores the geometry. When the cell is short, the 11-point floor lets the white fill spill past the cell edge. Where the two labels overlap, the number is drawn over the month's white ground, because the month is added first. The clamp only trims height and never moves the label.

I want to tie the month to the cell's bottom instead. I'll give it a smaller font, songFont(7), and put its top at valueLineTop() + h - 1 - lineHeight(monthFont). That way it always ends one unit above the bottom edge at its natural height, and the clamp is no longer needed. The employee number moves up to valueLineTop() so it takes the top of the cell. That is better than keeping the clamp and tuning the constants, because the layout follows g and no magic offset remains. The month is still added before the number, so the number draws over any overlap.

For tests I'd check, across slip geometries, that the month's bottom stays inside the value cell, that the number's top equals valueLineTop(), and that the month uses the 7-point font. I also need to check that lineHeight gives a sensible value for that font.